Marks count positions as full machine-width integers, so a long entry that has a fault on almost every unit makes a finding, and its mend's marks, take a great deal of memory. Mark positions should be stored more compactly. An entry too long for them to count should be refused cleanly, never marked wrong.

Today Mark holds first and last as std::size_t. A finding can mark every other unit of a long entry, and the mend's changed and outcome marks can be as many again, so on a 64-bit build these vectors are twice the size they need to be. I am narrowing both fields to std::uint32_t. I considered keeping size_t and reserving ahead instead, but that leaves the footprint as it is. The narrowing needs a stated ceiling, so I add kMostMarkedUnits, equal to the uint32 maximum, as the longest entry Checker::Check marks and a mend may grow to.

Anything beyond that ceiling has to be refused before any unit is read, probably by throwing std::length_error, and the CLI has to report the refusal. The 32-bit casts in the position table need checking. So does the adjacency test a.last + 1, which overflows at the maximum unless it is widened. A test should map an entry one unit over the ceiling without filling it, expect a throw, and then confirm the checker still works on a short entry.